The download engine is being reworked so that a run's progress (each entry's state and block count, total blocks, base offset, current step) lives with the run. Each entry's binding (port, connected flag, link) stays with the dialog. The engine tests still set those values straight on dialog fields that no longer hold them, so they no longer describe what the dialog shows. I want these tests to set up the same situations through the new layout. They should keep checking exactly the same progress captions, percentages, status text, elapsed time, log colouring, port labels and control enabling as before.

Today these tests reach straight into the dialog's state. The progress test writes m_nState and m_nBlock on d.m_entries[2], plus m_nTotalBlocks, m_nBaseOffset and m_nImageSize on the dialog, then calls ShowEntryProgress(2). It checks the bar text ("Entry 3 : 25%", then "66%"), the bar position, and the status text "0x26400 / 0x180000". That last value is consistent with the base offset plus the block count times the block size. Other tests set m_startClock to the host's Now() for the elapsed-time check, write m_nComPort and then call RefreshPortLabels, and flip m_bChangeDownloader before EnableControls.

The engine no longer keeps that state there. InRun reads the entry's result through m_entryRun[i], StateOf, InDataState and SendEntryBlock read its state and block through Run(i) and RunOfEntry(i), and the step and the change-downloader choice come from the run and its Plan(). StateOf returns STATE_IDLE when no run is attached to the entry. So with no run attached, ShowEntryProgress would probably show idle progress whatever the test wrote. The fields on m_entries still cover the binding, meaning m_bConnected, m_nComPort and m_comm, and those writes stay valid. Only the per-run values have to move.

I'll have each test attach a run to the dialog first, then set per-entry progress on that run's entry and the totals and offset on the run. Where a value has no public place any more, such as the image size, the binding reference or the start clock, I'll reach it through a test-only probe. That is better than making the dialog's members public again, which would undo the point of the split. For the port-label test, a public operation that binds a port and refreshes the labels as part of binding is better than poking m_nComPort and calling RefreshPortLabels by hand, because it tests the path the operator uses. For the change-downloader flag I'll go through the fixture's way of changing the image choices. I still need to confirm that helper exists and that EnableControls reads the flag from the same place.

The edge cases the test already covers must still hold in the new layout. A total of zero blocks must leave the bar at position 0 rather than dividing by zero. A disconnected entry must read "Entry 3 : 0%" even with blocks done. STATE_COMPLETE, STATE_ERASING and STATE_STEP_WAIT must show their captions with the bar at 100. One ordering detail needs checking: the binding reference is taken before the run is created. That is fine only if creating a run doesn't replace the entry objects, which I need to verify.

Other suites touch the same fields and move the same way. The pacing test sets ports, connection, state, total blocks and image size in SetUp and steps blocks per entry. The full-download tests read results and the step, and can use read-only accessors instead of fields. The slider test reads the selected entry through an accessor. The probe header has to be reachable from both the engine tests and the window tests.

The tests should pin down behaviour exactly as before: the same caption strings, percentages, status text, the "Elapsed time : 2 min 5 sec" line after 125000 ms, the log colours and the dropping of lines for a disconnected entry, the "[COM5]"/"[COM7]" labels with their checkboxes enabled, and IDC_CHANGE_DOWNLOADER enabled only when the flag is set. Every expected value stays the same, so any difference points to a regression in the refactor rather than to a changed test.